The music streaming tests that simulate a starved source are flaky on a loaded machine. They sleep for a fixed 500 or 600 milliseconds and then assert that both queued buffers have been processed. The OpenAL mixer runs in real time on its own thread, and that thread can fall behind, so the assertion sometimes fails even though nothing is wrong. I want these tests to wait for the mixer to actually finish the buffers, with a generous upper bound, so a busy machine no longer produces spurious failures.

Right now the three starvation tests call Play and then sound::Sleep(500), or Sleep(600) in the near-the-end case. After that they ASSERT_EQ that SourceValue(AL_BUFFERS_PROCESSED) is 2, and only then do they call engine->Update() and check the refill, the restart and the "End of file?" lines on stderr. The sleep is a guess at how long the mixer needs to play out the two chunks. A scheduler that holds the mixer thread back breaks that guess, the precondition is not met yet, and the test fails for reasons that have nothing to do with the engine.

I'm adding a shared helper, sound::WaitUntil. It polls a predicate every 5 ms and gives up after ten seconds, returning false on timeout, so the three sites become ASSERT_TRUE(WaitUntil(processed == 2)). A bare bigger sleep would only make the suite slower and still guess. A per-file loop would copy what WaitUntilStopped in another test already does by hand with a three-second limit. I'm moving that one onto the helper too, along with a SourceState accessor. The wave-output child process also sleeps 400 ms after PlaySound, so I'm switching it to wait for AL_STOPPED, and I'm raising the StreamToEnd timeout there from 3000 to 10000 for the same reason.

One edge case needs care. The predicate checks for exactly 2, and with two buffers queued that count can't go higher, so there's nothing to overshoot. Because the wait never calls Update, the source is really starved when Update runs, and that is what the later expectations rely on. The tests should still check what they checked before: the queued count, the playing state and the number of "End of file?" lines. Only the wait in front of those checks changes.